Printed reports and sheets have no page numbering and no print time in the footer, so loose pages of a multi-page job cannot be put back in order or dated. Print jobs all look alike in the printer's queue, which makes it hard to find one judge's sheet. The title box ends further from the right edge than from the left. Long titles overflow the box. Numbers in the score tables are padded with blanks and placed by character position, so they do not line up cleanly. Pages should carry "Page n of m" and the print time, jobs should have names, and the layout should be fixed.

Today the footer is drawn by DrawFooter from the print settings and a FooterBold flag, and all it knows is the caption. No page number reaches it, and nothing carries a print time. BeginGraphicJob and BeginTextJob hand the target only the variant, orientation and resolution, so every job gets the same anonymous name. The frame runs from BoxLeft at 5 mm to the page width minus BoxRightMargin at 15 mm, so it is lopsided. DrawTitleLine prints at a fixed 20-point size and a fixed y, whatever the title's length.

I will add printedAt and a translatable pageOf pattern, defaulting to "Page %1 of %2", to PrintSettings. An empty printedAt drops the time. I will also add a small PageNumber struct holding the page and the page count. DrawFooter and DrawReportFrame then take the PageNumber explicitly instead of tracking a counter inside the target, because the callers already split the rows into pages and know the total in advance. DrawSheetPage can get its lastPage test from page == pages instead of a separate bool. A new SetupOf builds the PageSetup with the footer fields, so the graphic and text paths fill it the same way. The begin-job functions take an optional name, which defaults to empty so existing callers stay valid. The sheet printer passes a "Pilot n Name - Judge n Name" string, and blank sheets get no name.

The title now centres within the box, 5 mm in from either edge with a little padding. It shrinks one point at a time, down to a floor, until it fits, and a smaller title sits lower so it stays centred vertically. The right margin becomes 5 mm on both sides, and the score sheet header follows suit. I will declare PrintNumber, which trims the blanks a number was formatted with and right-aligns it, because padded strings in a proportional font drift.

Every caller of DrawFooter and DrawReportFrame has to pass a page. I still need to check the text-job paths and the other reports that are not yet converted. Tests should pin down several things:
- the footer reads "Page 2 of 3" on the right page;
- the time is left out when printedAt is empty;
- the job name reaches the setup, and is empty for blank sheets;
- an overlong title comes out at a smaller size but never below the smallest allowed size;
- trimmed numbers end exactly at their right edge.